The shape of the control API's code reply, its "code" and "expires_at" members and the "code" route, is decoded separately in several places. The phone-code handler has its own private readers, the CLI's pairing reader has another, and route and header names are repeated as bare strings. These copies can drift apart. The reply should be read one way, from one definition that every caller shares.

Today phone_code posts to the literal "code" route. It then pulls the reply apart with two local helpers. code_of returns the "code" string, or empty when it is missing or not a string. expiry_of returns "expires_at" only when it is an unsigned number, otherwise 0. The CLI's read_pairing_code repeats the same checks inline and also clamps the expiry to the int64 maximum. I want both callers to use control_api::read_code, which returns a CodeAnswer, and control_api::code_route. The pairing state's new_code can return that same CodeAnswer, so one struct describes both sides of the wire. That beats keeping the helpers local and copying them, because the server and the clients then share one definition of the field names and types.

Behaviour must not change. A non-object reply must still give an empty code and a 0 expiry, a missing or non-string code must still give an empty code, and a negative or fractional expiry must still give a 0 expiry. read_code has to keep exactly the is_number_unsigned rule. The CLI side keeps its int64 clamp, now written with std::min. I still need to confirm that read_code checks is_object first. Tests should feed read_code good replies, wrong types, floats, negatives and non-objects, and check that phone_code's expires_at and link are unchanged.